When a hit's recording cannot be saved at first, for example because the disk is full, and a later retry saves it, the hit database never learns about that recording. The hit's row stays without a recording. Every recording that ends up on disk, including those saved late, should be known to the database with its path and length.

Today `HitRecording::stop` retries the recordings it could not save earlier before it saves the current one. `finish` does the same retry. Neither tells the caller which files the retry managed to save. `Form1::stopHitRecording` hands only `outcome.savedPath` to `storeHit`, so a hit whose save failed is stored with no recording, and nothing updates its row afterwards. To fix this, the outcome has to report the path a failed recording was meant for, plus every pair of (meant-for path, path actually saved) that a retry produced. I key on the meant-for path rather than a list index because `freeRecordingPath` may choose a different name once a retry runs. The form keeps a map from meant-for path to database line and calls `setRecording` when a saved-later pair arrives. `storeHit` then has to return the line, or 0 when the hit is skipped or not stored. The worker probably needs to fill in the duration from the wave file when `ms` is unset.

In the window test I will fill the disk so some hits save late. I then open the store and wait, using `QTRY_VERIFY`, until every line of the run has a non-empty recording path with `ms` > 0. I also check that the file names match the waves on disk. The `HitRecording` unit test should check `waitingFor` on each failure and `savedLater` after `finish`.